Source files, including the test helper that runs kurvex-calc and gathers its output, carry no licence tag. Their line wrapping also does not follow one consistent house style, because some expressions are broken at different widths than others. Each file should state its MIT licence in a standard machine-readable form and be formatted uniformly, so that licence scanners work and future diffs stay clean.

The helper runCalc builds a per-process temporary folder from temp_directory_path and getpid. It writes the input there and assembles a shell command that redirects stdin, stdout and stderr to files in that folder. Then it runs the command with std::system and reads back the status. None of this behaviour needs to change. What is wrong is presentation: the file has no SPDX-License-Identifier line, and two expressions are wrapped at a different column from the formatter's current setting, one narrower and one wider. One is the dir initializer and the other is the redirection string.

I am adding the MIT SPDX line as the very first line, before #pragma once, which leaves the guard fine for a header. I am then letting the project formatter rewrap this file, instead of hand-editing, so that it matches the other sources reformatted alongside it. The result is token-identical apart from the comment. The existing tests that run kurvex-calc through runCalc should still pass unchanged, and that pins down that nothing semantic moved.